On file systems whose rename gives the file a new date, a copy placed under a name where nothing stood before does not reliably keep the source's access and modification times. It should end up with the source's times, as a swapped-in replacement does, or not be left in place at all.

Today CopyBetweenFolders handles both cases the same way at the end. When rename_keeps_time is false, it calls SetTimesAgain(times, name) after PlaceAs or Replace. But PlaceAs closes the copy. SetTimesAgain is documented to work through the descriptor that holds the lock, so for a freshly placed copy that descriptor is probably already gone. That part needs a look, but either way the redating happens after the copy has lost its lock. The better place is inside PlaceAs: right after the rename succeeds and while fd_ is still open, call futimens on that descriptor. Reopening the file by name would add a round trip on FUSE and would race with others.

So PlaceAs takes an optional times pointer. A futimens failure is handled like a failed close: the copy is removed again unless the name now stands for another file. A close error takes precedence over the futimens error. SetTimesAgain stays for the swap path only, and its comment should say so. The caller needs restructuring so the non-replace branch returns directly. Tests should pin three things: a fresh copy on a redating file system keeps the source's mtime and atime, nothing changes when rename_keeps_time is true, and a futimens failure leaves no copy behind.